The main window enables its commands piecemeal, with a few hand-written checks that cover only some actions, so most remote and queue commands never reflect the state of the connection, the selection or the queue. The remote pane also lacks delete, rename, create-folder and send-command, and has no pop-up menu. The window's keys should be taken before the focused control. A name in the listing that is "." or contains "/" must never be acted on. Enabling should stay responsive when thousands of queue rows arrive at once, as when a folder is queued.

Today UpdateActions lives in the window's main source. It sets acConnectTo, acDisconnect, acStop, acQueueProcess and acRemoteSetAttrib by hand, then calls UpdateTransferActions for the rest. Each new command would add another ad hoc branch there, and the selection walk that skips ".." is written inline. SelectedRemoteItems only drops empty names and "..", so a row named "." or holding "/" could reach a command and point somewhere other than the folder shown. That matters once delete and rename exist.

I want one place that decides enabling. ActionStateNow gathers a plain TActionState: per-pane selection counts, whether only ".." is picked, whether the first real row is a folder or has attributes, whether the remote pane is enabled, the connection state, login, the queue size and the states of the selected queue rows. The rules in actionrules then map that state to a set of enabled names. Keeping the rules a pure function of a struct means they can be tested without a window. UpdateActions becomes a loop over RuledActions. Commands whose handlers come later stay disabled by name even if their rule would allow them. Because the rules now cover the transfer commands, I drop the UpdateTransferActions declaration; its callers probably need a look. Selection changes update at once, but a model reset or RowAppended may fire thousands of times. ScheduleUpdateActions therefore posts a single queued call, guarded by the m_updatePosted flag.

The remote commands go in their own file: HookRemoteCommands, BuildRemotePopup, and RemotePathOf to build absolute paths from a plain name. Keys are routed through eventFilter to FormKeyDown, so F5 no longer needs its own shortcut on acRefresh. I also need forward declarations for QKeyEvent and TActionState. The Tools menu gets a disabled mnManualTransfer entry, which I keep as a member because its window comes later. FormCreate must call the hooks and build the popup after the session exists, and wire HookActionUpdates before the first UpdateActions. UpdateActions must return early while the window is being destroyed or before the session and manager exist.

Tests should check EnabledActions for key states. Only ".." selected should disable the rename and delete commands. Logged out should disable the remote commands. An empty queue should leave acQueueProcess off. SelectedRemoteItems must exclude ".", ".." and names containing "/". Many RowAppended signals in one turn should lead to a single UpdateActions call.